The AVX2 replay path and the AVX2 vote-halving path each spell out, in raw intrinsics, the same two steps. One step maps eight pixel-minus-offset values onto the two-pixel cell grid. The other builds the mask of lanes whose centres fall inside the grid. The scalar code already shares a single halfCellCentre helper, but the vector copies are duplicated and can drift apart from it and from each other. I want both AVX2 loops to use one shared vector form of these steps, with their results unchanged.

Today replayAvx2 sets up `half` and `zero` constants. For each block of eight directions it computes cx and cy as ((p - offset) + 0.5) * 0.5 from an unaligned load of b.offsetX + i and b.offsetY + i. It then ANDs four ordered compares into the `inside` mask: cx >= 0, cx < lastX, cy >= 0 and cy < lastY. voteHalvesAvx2 does the same arithmetic on v.offsetX and v.offsetY. These are the vector twins of the scalar halfCellCentre in the voting header. If either copy changes without the other, the vector and scalar paths would vote into different cells, and that is hard to catch.

I'll put two AVX2-targeted inline helpers next to halfCellCentre, guarded by PCBINSPECT_AVX2. halfCellCentres takes a broadcast pixel and an offset pointer and returns the eight centres. centresOnGrid takes cx, cy, lastX and lastY and returns the mask. The header needs an include for the intrinsic types, probably the vector_lanes header. I'll keep lastX and lastY as parameters rather than computing them inside, because both callers already broadcast them once outside their loops. The helpers also need the avx2 target attribute so they can inline into the avx2-targeted callers. After that, the local `half` and `zero` constants in both functions are no longer used and can go. replayAvx2's later integer "near" check on ix and iy stays as it is.

The operation order and the compare predicates must match exactly, including _CMP_GE_OQ and _CMP_LT_OQ, which are false for NaN. Otherwise a lane on a boundary could flip. A test should run replay and vote-halving with the AVX2 paths and the scalar paths on inputs whose centres sit exactly at 0 and just below lastX and lastY, and check that the results are identical.